The backend's HTTP test suite has grown past its stated scope. Besides framing, keep-alive, pipelining, limits and refusals, it also exercises the query-string decoder directly, so decoding rules and wire behaviour fail together and are hard to tell apart. It also carries a few refusal cases that are pinned down elsewhere. I want this suite to cover only the backend's HTTP side and its command line, with query decoding tested on its own, so that each failure points at one concern. No behaviour should lose coverage.

Right now this test class does three jobs. It drives the backend over raw HTTP to check framing, limits and refusal statuses. It checks command-line parsing in readsTheCommandLine. And, through decodesQueries and its data function, it calls QueryString::parse directly with raw query bytes and compares the decoded name/value pairs. The header comment even admits this with "Also its query decoding and command line." The query cases cover space forms and escaped plus, escaped percent, multi-byte UTF-8, byte order marks kept in place, empty pieces, an equals sign inside a value, and refusal of a code point beyond U+10FFFF, where a non-empty problem string is expected.

Those decoding cases do not touch a socket, so they do not belong with tests about connections. My plan is to take decodesQueries and decodesQueries_data out of this class completely, drop the QueryString.h include that only they need, and change the header comment to say the file covers the HTTP side and the command line. The decoding cases should live in a test dedicated to QueryString. I still need to make sure every row I take out here, including the BOM and beyond-U+10FFFF cases and the check that a refusal sets the problem text, exists there before I delete it. Losing coverage is the one thing this must not do.

I could keep a thin end-to-end decoding check here, since the refusal table already sends encoded queries over the wire. But that table already covers decoding failures as they appear in HTTP: bad escape, surrogate, bad name, two q. Those stay. They test that a decoding failure becomes a 400, and that is an HTTP concern. They do not test what a successful decode produces.

In the refusal data, I also plan to drop three rows: "no q" (a 400 for /api/search with no query), "root" (a 404 for /), and "DELETE" (a 405). Each one is probably asserted elsewhere, so keeping them here would be duplication. I have to confirm that before removing them. The remaining rows still cover each status class. "no ids" still gives a missing-parameter 400, "other path", "trailing slash" and "letter case" still give 404s, and "POST" still gives a 405 with a body. So removing the rows does not leave any status without at least one case in this table.

There is an edge case worth keeping in mind. The test checksApiRequests ends by sending /api/search?q= with an empty value and expects 200. That shows an empty q is accepted while a missing q is refused. If the missing-q case turns out not to be covered anywhere else, I keep it here instead of dropping it, because the difference between an empty value and a missing parameter is easy to break.

After the change, this file should build without the QueryString header. The QueryString test target probably needs its own entry in the build, which I need to check. The decoding test itself should pin exact decoded pairs in order, refusal with a problem message for input it rejects, and BOM characters kept wherever they stand. This suite should keep pinning statuses and keep showing that the connection stays usable after a refusal.